Creating a new account from the client leaves the session in a worse state than a normal login. After registering, the server echoes the player's own chat lines back, so every message they type shows up twice in the rooms, which already display it locally. The rest of the application is also never told that an account was created and is now in use, so it cannot react to the new nickname. A successful registration should leave the player in the same usable state as logging in with an existing account.

Right now `Login::Cadastrar` sets the connection phase to "1" and sends the encoded "$ + " line with the nickname and password. It then waits for the reply through `aguardarResposta` and `tratarRespostaCadastro`. On success it puts the phase back to "0" and returns true, and nothing else happens. The server keeps its default of echoing the player's own chat. The room windows already print what the player typed themselves, so each line appears twice. Nothing outside `Login` learns that the registration went through, so anything waiting for the player to be signed in has no hook.

I want the success branch to finish the session setup. After the phase returns to "0", and only when `jogador.EsperarResposta` is false, I send "er -" through `m_cliente.EnviarLinha` to turn off the echo. I'll leave a short comment saying why, because the command on its own says nothing. Then I emit a new `cadastrado(apelido)` signal, so whatever owns the login flow can treat the new account as the current player. I keep this in `Cadastrar` rather than the response parser. `tratarRespostaCadastro` only classifies a line, and sending commands or emitting from inside the wait callback would run while replies are still being read. The `Identificar` path probably needs the same echo handling. I still need to check whether it already does this, so the two paths match. The signal also has to be declared in the header, and a listener connected wherever the login dialog is driven.

Edge cases: a refused or unanswered registration must not send "er -" or emit anything. The existing fallthrough clears the logged-in state ("A refused account leaves nobody logged in"), and it stays as it is. When `EsperarResposta` is true I skip the command and still emit. I also need to confirm which object the unqualified `jogador` refers to here, since other code in the file uses `m_cliente.jogador`. While I'm in the file I'm also rewrapping a few long expressions: the host-name regex, the "não está cadastrado" message and the two `EnviarBruto` calls. That is formatting only and must not change the strings or the regex.

A test should cover several cases. On a successful registration with `EsperarResposta` false, "er -" is sent after the registration line and `cadastrado` fires once with the nickname. With `EsperarResposta` true, the signal fires but no "er -" goes out. On a refusal or timeout, `Cadastrar` returns false, sends nothing more and emits no signal. A check of `hostValido` on a few valid and invalid names would confirm the rewrapped regex still behaves the same.